The test fixtures build their temp directory names from the fixture's address and the current second. Two tests, or two parallel test processes, can land on the same address within the same second and share or clobber a directory. That makes them flaky. Each fixture should get a directory no other run can collide with.

Right now `LocalAnswers::SetUp` builds `dir` from `temp_directory_path()`, the prefix "frontapi_local_", the fixture pointer cast to `uintptr_t`, and `std::time(nullptr)`. Neither part is unique. Fixture objects are often allocated at the same address from test to test, and `time` only has one-second resolution. Separate test processes run in parallel can produce the same pair. The directory is then shared, and one test's teardown or files can interfere with another's. The `ParamFileTest` fixture, with the "frontapi_param_" prefix, copies the same pattern.

Rather than patch each fixture on its own, I'll move the name generation into one shared test-support helper, `testsupport::UniqueTempPath(prefix)`, declared in a header both tests include. Both fixtures then call it with their prefix and keep `create_directories` and the `flowPath` / `param.dat` setup as they are. The helper should produce a fresh, non-existing path even when called repeatedly within the same second and across processes. A test should pin that down with back-to-back calls that return distinct paths.